The Crashwatch facade gives apps no way to add their own context to a crash report. They cannot write to the crash log, set a user ID, set custom keys and values, record a non-fatal error, or set the development platform version. Only the write-only platform-name getter exists. Reports also never record whether the application was in the background. Apps and wrapper SDKs need these calls so that reports carry useful context. The platform-version getter should be write-only, like the platform-name one.

Right now the facade only has `developmentPlatformName()`, which logs that it is write-only and returns nothing. There is no way to write anything into the report from the app. The user-logging layer already has recorders for internal keys, user keys, batches of keys and errors, so I can make each new facade method a thin forwarder to them rather than building a second storage path. The user ID goes under "com.crashwatch.user-id", and the platform name and version go under their own "com.crashwatch.development-platform-*" internal keys. Custom values go to the user key-value store. `log` forwards to `CRWLog`. I add a matching write-only `developmentPlatformVersion()` getter that mirrors the name getter.

`recordError` should attach the current rollout assignments when a remote flags manager exists. `remoteFlagsManager_` may be null, so I take the optional JSON string only when the manager is present and otherwise pass a null pointer. `userInfo` stays an optional pointer defaulting to null. The header comment notes that these writes are kept only once the crash context is up, so calls made earlier may be lost. That is worth stating in the declarations.

Separately, the report manager currently skips the background-state listener, on the claim that activity changes reach the crash log through the sessions component. I give it a `CRWNotificationManager` member and register it right after the context is set up, so "com.crashwatch.in-background" gets written. The test should drain the logging queue and check that this key reads "0" at start, "true" after resign-active and "false" after will-become-active.